When a caller names an existing account but never gives the right password, the account is still written back to USERS.BBS when the call ends. Time spent at the password prompt, and any other change the call made, land in someone else's record. An account should stay untouched until its password is accepted, and an accepted logon should count as one call.

Right now `Load` sets `record_`, and `WriteBack` writes the changed fields of any loaded record. The `password_ok` session field sits beside it, but `WriteBack` never checks it. So a record loaded to check a name is treated as the caller's own. I'll give `CallerAccount` its own logged-on state, set by a `LogOn` call on a right password and by `Register`, and cleared by `Load` and `Forget`. `WriteBack` then returns early unless that state is set. Keeping the check inside the account, rather than relying on every caller to test a session flag, means no path can write an unconfirmed record. `LogOn` also bumps `no_calls`, and a second call to it does nothing, so the call is never counted twice. One catch: after appending a new user, `WriteBack` currently calls `Load`, which would now clear the logged-on state. It has to set the record number and the as-read copy directly instead, and clear the new-user flag. Users of `has_record` and `password_ok` still need a look.

The existing known-caller test must call `LogOn` first and check that `no_calls` becomes 1. A new test should load an account, change `elapsed`, write back, and pin down that USERS.BBS is byte-for-byte unchanged, the write reports ok, and `logged_on` is false.